Two test files each keep their own copy of a file-global open counter, gOpens, and a pair of hook functions that count calls to the host's open and openat2 before passing each call on. Every test that wants to count opens has to install both hooks by hand and reset the counter to zero. The code is repeated, and a test that forgets to reset the counter or to hook one of the two calls gets a wrong count. Counting the files opened by name should be one shared, scoped helper that every test uses the same way.

Right now the profile-reading tests define an int gOpens plus CountOpen and CountOpenat2. Each test installs them through two ScopedHostCall objects, "open" and "openat2", then sets gOpens to 0 and later checks it. Examples are the check that a default too large for the buffer is refused before the file is touched, where zero or one open is expected, and the check in GetPrivateProfileValue that it opens at most once. The LoadProfileImage tests repeat the same counter and hooks, mixed in with their stat, fstat and opendir counters. The three steps, hooking both calls and then resetting, always travel together. That makes them easy to get wrong in a new test.

I'll add a CountedOpens class to the shared test support header. It holds the two ScopedHostCall members, sets its counter to zero when it is made, and offers a count() accessor. Its static Open and Openat2 functions pass the call on to ::open and HostOpenat2, so the tests behave as before. Because the hooks are plain function pointers, the counter has to be a static, and I'll use a static inline int. Resetting it in the constructor keeps each scope starting from zero, which matters because the tests build one CountedOpens inside every loop iteration. The header will need <fcntl.h> for ::open and mode_t. I'll keep the object const in the tests, since only count() is read.

I thought about folding the stat, fstat and opendir counters in as well. Only the LoadProfileImage tests use them, though, so they stay local there. The comment above them changes to say "the two tests below", and their reset line drops gOpens. Nesting two CountedOpens objects would share the one static counter, and the inner object would reset it. No test needs nesting, but the class comment should say the count runs from its making until it goes. Since the ScopedHostCall members undo the hooks when the object is destroyed, opens made after the scope ends go back to plain host calls.

The tests keep checking the same things: zero opens when the default is refused and one otherwise, at most one for GetPrivateProfileValue, and exactly one for a file that exists as written or is read again by name. If those counts still hold after the switch, the helper counts both open paths the same way the old hand-written counters did.